On rewritable, randomly writable media such as DVD+RW or DVD-RAM, every new recording must become the volume that an ordinary reader finds at the start of the disc. A reader that knows nothing about sessions has to see the latest files. Today the media tests check each session only at its own start sector, so a disc whose start still points at an older volume would pass unnoticed. The tests should also confirm that every successful recording actually fit in the space the disc reported as free.

The parameterised EveryMedium test records a first and a second folder. It checks that the second session starts after the first one's sectors, that its volume space size matches its start plus its track length, and that it reads back byte for byte when extracted at that start. ExpectSuccess checks the outcome, the verify run and the bytes verified. Nothing extracts the image as a plain reader would. I think that is how DVD-RAM could leave the old descriptors in place: the expected command sequence for DVD-RAM now includes a second WRITE(10)/SYNC pair, so the new volume's descriptors go to LBA 0 as they do on DVD+RW. The test should pin that behaviour down through the image content, not only through opcodes.

For overwritable media only, reusing the existing overwritable flag so the function ends early otherwise, I record a third folder with a distinct pattern. Its start must lie at or past the end of the second volume, taken from VolumeSpaceSize at second.Start. Then I extract the whole image with ExtractWithBsdtar, probably from its descriptors at sector 16, and compare that tree with the third folder. Using a third session rather than checking the second one shows that the update repeats after a disc already holds several volumes.

For the room check, TSession gets a Free field, captured from FreeSectors before TRecorderRun runs, because the figure shrinks afterwards. ExpectSuccess then asserts that Free, widened to int64, is at least Sectors. Sectors includes padding, which makes the check the stricter one.